The engine ping (IsSolrEngineRunning) translates the option bag again once a Stop has ended the workers, and rewrites the option record. The job's queueing threads and the performance log thread may still read that record without a lock between a Stop and the next Start. Once the first Start has made the queue, the ping should leave the options alone, and the test should hold it to that.

Today IsSolrEngineRunning calls ConfigureFromBag whenever the state is not marked configured from the bag and the worker list is empty. The index-log translation never sets that mark. So after a Stop empties the workers, the next ping translates again. The existing test says exactly that: after Stop the job id becomes 7. That is the wrong guard. The queueing calls, the workers and the performance log thread read the option record and the configuration without a lock. The job's threads can still queue after a Stop, so rewriting the record there is a race. The queue itself is the better marker. The first Start makes it, and it stays after a Stop. So the ping should translate only when the state is not configured and no queue exists yet. I check that under m_lockWorkers, which a Start holds while it translates and makes the queue, so the two cannot interleave.

The test needs a new name and a new ending. After Stop, the ping should still report running and the job id should stay at 6. The comment should say that the queue, not the workers, keeps the ping from rewriting the record. The earlier case, a ping before any Start, should still translate first. The test just above covers that and should stay as it is.